At start-up, the service ignores what the status-report and provider registrations return. When another client already holds the name, the registration is refused and nothing is written to the trace. The operator cannot tell whether, or when, the service eventually got the name. That refusal, and the later success, should show in the trace.

Right now main calls KalpApiStaRepAddComponentA and KalpApiProviderCreateA and throws away their return values. A KALPAPI_E_ACCESS_DENIED answer, which means another client holds the name, therefore goes unseen. The comment I am writing says the library keeps trying in the background, but I don't want to rely on that alone, and calling a registration again reports whether the name is ours now. So I keep the results. For each refusal, I add a helper in this file that writes a level-1 trace line and starts a detached thread. That thread calls the registration again once a second until it returns KALPAPI_OK, then writes a trace line saying it succeeded.

I take std::function from the header so that each caller passes a lambda that repeats its own call. providerHandle has to be static because a lambda with no captures refers to it, and the retry can outlive the local scope. The string passed as what must live for the life of the process, so string literals are fine. A retry loop on a refusal other than OK, say the server being gone, keeps calling once a second. That is probably acceptable.

A test should confirm that a refused registration produces the "registration refused" trace line, and that "registration succeeded" follows once the other holder lets the name go.